The HODF display draws garbage, or reads past its data, when its record (the display ranges) is set before any sections are appended. It can also hold range values that do not fit the rows and columns of the sections. It should show the whole section instead, so a restored or partly configured display still renders sensibly.

Draw takes info_.hFrom/hTo and vFrom/vTo as given and only clamps the spans to at least 1 through std::max. If a record arrives before the sections, those ranges can be anything. They might be left over, zero, reversed, or beyond info_.cols or info_.rows. The drawing then indexes outside the held section data or scales badly. AppendSection sets rows and cols when the first section arrives, and I also want it to reset the ranges to the full extent there, so a fresh display starts whole.

That reset on first append is not enough on its own, because a record set afterwards can still bring in ranges that do not match. So Draw checks, only when sections_ is non-empty, that 0 ≤ from < to < count holds on both axes. If either axis fails, it falls back to the full section on both axes. Refusing to draw would be worse than showing everything.

A test should set an out-of-range or reversed record, append sections, and then draw. It should confirm the ranges become 0..cols-1 and 0..rows-1, and that valid ranges are left untouched.